The VCF split writer reports a corrupted temp file (a missing or invalid POS column at some record) with a bare fprintf to stderr. The index load and save messages do the same. These should go through the project's plain-message path, with the same text and the same behaviour.

Today VCFSplitWriter::copy writes two diagnostics straight to stderr with fprintf. One says the temp file has no POS column at record recid_. The other says the POS column is invalid, meaning strtol set errno, the separator is not a tab, or the value is zero. Both then set reported and stop and break out of the loop. These calls go around the messaging the project builds on base/error_catalog. They probably get flagged, or handled differently, from messages that are meant to be emitted verbatim.

I will include base/plain_message.h and switch both calls to TV_PRINT_AS_IS, keeping the format strings and arguments (name_, recid_) exactly as they are. I am not moving them into the error catalog. These are internal corruption notices, not user-facing errors with catalogue entries, so marking them as plain text is the smaller and more honest change. The control flow stays the same. The same conversion also belongs in the linear index and tabix load and save paths. A test should check that a corrupted temp file still prints the same message and stops the copy.